When the print window closes and the operator agrees to number the receipt, any treatment on it that another computer has meanwhile deleted goes unnoticed. The window still treats the receipt as numbered, though the receipt was printed for them all. The wanted outcome is all treatments numbered or none. If none are numbered, the receipt should not be recorded, and the operator should get a spoken message saying another computer deleted the data.

In TinsatuF::closingStep, after the question gets a Yes, the code calls GiveReceiptNumber and then sets numbered to true without checking anything. Inside, each UPDATE on sejyutu_t runs without checking affected rows. An id that another computer deleted updates zero rows and is skipped, so the remaining rows still get the number. I am making GiveReceiptNumber all-or-nothing through an AllOrNothing runner. Its mustChange aborts the transaction when an update changes nothing, and the function then returns 0. So here numbered depends on the result being greater than 0. When it is not, I show words::DeletedElsewhere through the dialogs, which means including SpokenWords.h.

A DatabaseError that is not caused by a missing row still reaches the existing catch and shows its own message. The test deletes one treatment from another connection before close. It checks that the surviving treatment keeps ryosyu 0, that receiptRecordText ends up empty, and that exactly the DeletedElsewhere message appears.